The window tests read the main form's calendar state by reaching straight into its fields: the current and saved dates, the cell dates, the settings path, the pay-period start and the A-platoon colour. This ties every test file to the exact layout of that state, and it forces the form's header to expose the whole state type to everyone who includes it. I want the tests to read those same values through a narrow, read-only view, and the state itself kept private to the form's implementation. All existing assertions should still hold.

Right now the form holds its calendar state as a plain member, `m_state`, and code throughout the form's source reaches into it with dot access: `m_state.TheClock`, `m_state.LocaleFormats`, `m_state.AgencyName`, `m_state.AgencyShown`, `m_state.PayPeriodStart`, and so on. The tests have a `state()` helper that hands back that struct. They assert on fields such as `state().CurrentDate`, `state().SavedDate`, `state().CellDates`, `state().SettingsPath`, `state().PayPeriodStart` and `state().APltColor`. Because the member is held by value, the full definition of the state type has to be visible wherever the form's header is included, and the tests depend on the field names directly.

The need is to separate the two concerns. The form should own its state without publishing the type, and the tests should see only what they actually check. So I am holding the state through a `std::unique_ptr<CalendarState>` built in the constructor's initializer list. That way the form's header can probably get by with a forward declaration, and the source includes `ui/CalendarState.h` itself. `~TMainForm` is already defined out of line in the source, which is where the unique pointer's deleter needs the complete type, so that part should work as it is. Every `m_state.` in the form becomes `m_state->`. That is mechanical, but it has to be complete. The clock assignment in the constructor in particular still has to happen before `FormCreate` calls `TodayDate(*m_state->TheClock)`.

On the test side, I am replacing `state()` with `probe()`, an object whose accessors return the values the tests compare against. One alternative the code suggests is to keep `state()` and just return a const reference to the struct. That would still leak the whole type and every field into the tests, which is the coupling I want to remove. Accessors let the state's internals change later without touching the tests, as long as the observable values stay the same.

There are a few edge cases to watch. `CellDates()` is called inside the export test's loop condition and again for indexing, and it is also used as the range of a range-for. If it returns by value, each call copies the vector, which is harmless but wasteful. Returning a const reference is probably better, and it is certainly fine for the range-for. Some tests open the window twice in one body, for example the one that writes unreadable settings and then valid ones. The probe must therefore read from the currently open form, not from one captured earlier. The return types need to compare cleanly with what the tests already use: `DayNumber` for the dates, whatever `DisplayPathOf` accepts for the settings path, and `TAlphaColor` for `APltColor`.

Beyond the form's source and the three test files I know of, any other code that reaches the state through the form needs a look. That includes other units that include the form's header expecting the state type to arrive with it, and any test helper such as `GoTo`, `CellOf` or `CellFills` that might read the state directly. Those helpers probably need to switch to the probe as well.

No new behaviour is intended, so the existing assertions are the specification. First start still lands on today with integral cell dates, the stored pay-period start still reaches both the state and the picker, a right-click still leaves the current and saved dates alone, and the typed footer date still moves both dates. If all of these pass unchanged through the new accessors, the refactor has kept its word.